A recovery copy taken into memory left over from an earlier copy can name the wrong picture. When the session's picture has no file, or its file has gone missing, the copy can still carry the previous picture's path, size or modification time. Recovery then points the user at a picture that no longer matches the work. Every copy should name exactly the picture that a keeper with no earlier memory would name, whatever memory it lands in. The recovery test should also cover undoing, pictures with and without files, and what ends up on disk.

`RecoveryKeeper::snapshot` takes a copy into one of three places: a spare made beforehand, the memory of the last copy written, or fresh memory. It refills the field and mask, then sets `taken.origin.source` from `PictureName(session.origin())`. It fills the path, size and modification time only when the path is not empty. So when the memory is reused, any part of the origin it doesn't overwrite keeps the old picture's values. That happens when the new picture has no path, and probably when the path names a file that no longer exists. The fix belongs in `snapshot`: reset `taken.origin` to a default `WarpOrigin` before filling it. Clearing each field in every branch would leave the next added field open to the same mistake.

The existing test, `EveryCopyIsTheSessionWhateverMemoryItIsTakenInto`, never exposed this. It loads white pictures of two sizes with no origin at all, so every copy's origin is the same. I want loads to pick among three origins: an empty one, a file I write into the temp directory, and a path that doesn't exist. Each copy's origin should then be compared with the one a brand-new `RecoveryKeeper("")` gives for the same session. That keeper reuses nothing, so it is the right reference, and I compare `source`, `picturePath`, `pictureBytes` and `pictureModified` one by one. The directory now has to be created up front, since the file is written before the keeper starts.

The rounds also gain a roll that undoes up to three times. Undo can take the session back to an untouched field with no frozen pixels, and it can change what a copy must hold without a load in between. I raise the rounds from 40 to 60 so that loads, undos and writes all come up often enough under the fixed seed.

After `waitIdle`, the check on what is written has two cases. If the mask is all zero and every entry's x and y equal its column and row, I expect no file at `copyPath()`, because there is nothing to lose. This case probably already holds in the keeper, but undo makes it reachable here, so the test has to say what happens. Otherwise I read the file back and check the field as before, and now the mask too. A written mask may be empty, which I read as all zeros, so I compare against a zero vector of the mask's size in that case. The `any_of` for the frozen test needs `<algorithm>`.

The keeper changes alongside this: spares made in cancellable chunks, and `releasePrepared` waiting until no spare is still being made. Those changes make spares appear and vanish at different moments, which is one more reason this randomized test should assert the origin on every copy rather than trust one path through the memory choices.